The customer lookup field on the sales window gives no hint that a key opens the customer list. Users have no way to find that shortcut. Its tooltip should keep the current search hint and then name the keys, F4 among them, that open the list.

Today the test for the sales window's own texts expects the tooltip of the "tkh" line edit to equal the search hint exactly: "输入编号,名称,拼音简码,联系电话,联系地址进行查询". Once the customer chooser is bound to its keys, the binding helper adds the key text after any existing tooltip, in full-width brackets. So the exact-equality check would fail, even though the window is doing what we want.

I relax the assertion instead of writing out the whole new string. The bracket and key wording belongs to the chooser-key helper and may still change, and this test cares about this window's texts, not the helper's format. The test should check that the tooltip still starts with the search hint, so the original text is not lost or replaced. It should also check that it contains "F4", which shows the F4 variant was bound. On failure it should print the actual tooltip so a mismatch is easy to read.